Pressing Escape does nothing while an alert, action sheet or share panel is up over the window, so a keyboard user has to reach for its cancel button. Escape with no modifiers should dismiss the topmost visible overlay, as its own cancel would, even when focus sits in a field beneath it. It should not touch the overlays under that one.

Today the Window passes every key to the base QWidget handling. Nothing maps Escape to the overlay currently on screen. Overlays such as Alert and SharePanel are children of the window, stacked in child order, and they already have a cancel path. So the simplest hook is the window's own keyPressEvent. A key no widget took, including Escape from a line edit under an alert, propagates up to it. Handling Escape in each overlay instead would need focus on that overlay, which it often does not have. I make the overlays share a small Cancellable interface. The window walks children() from last to first and cancels the first visible widget that implements it. It stops there even if that overlay has no cancel button, so the one beneath is not dismissed by surprise. Escape with modifiers, or with nothing to cancel, falls through to QWidget.

A test should open the avatar sheet from the profile and send Escape with QTest. It should check that no alert stays visible and that no album was presented, which proves Escape took the cancel path and not another button. The share tests that called panel->cancel() directly probably need a look once SharePanel becomes Cancellable.